The audio stream misbehaves in two situations. First, when a tool uses the direct dispatcher and a data handler calls Close on its own stream, Close runs on the audio thread and tries to wait for that same thread, so it cannot finish. The stream should stop cleanly there, stay reusable from the owner's thread, and be destroyable without an extra Close. Second, changing directions, channels or buffer sizes while the stream runs resizes the buffers the device is filling mid-flight. Settings should only take effect at the next Open.

Today Close clears FIsRunning and then releases every device and buffer. That probably includes joining the worker thread. With TDirectDispatcher, Post runs the work right away on the posting thread, which is the audio thread, so a handler calling Close ends up waiting on itself. FIsRunning is a plain bool, yet under a direct dispatcher it is read on the audio thread while the owner writes it, so I am making it std::atomic<bool>. I will also record which stream's loop runs on the current thread in a thread_local pointer, so OnAudioThread() can answer the question.

On the audio thread, Close should only stop the stream: it clears FIsRunning and leaves the join and the device release for later. The next Open, the next Close, or the destructor on the owner's thread finishes that work. To share it I am factoring the stop, join and device close into ReleaseAll(), which returns the first ALSA error. Open calls it before starting. Open from the audio thread cannot work, since a new worker cannot start while the old one is still running that very call, so it throws EAudioError with "Cannot open the stream from its own audio thread". I will document that on Open, Close, TDirectDispatcher and Post.

For the settings problem, QueueCaptureBuffer re-reads FInputDevice.SamplesPerBuf on every requeue, and Open branches on FDirections. I will snapshot RunDirections, RunInFrames and RunOutFrames at Open and use only those. Tests should pin two things. After settings change mid-run, every delivered block still has 2 channels and 128 samples with the expected values, and the next Open uses 1 channel and 16 samples. A direct-dispatch handler that closes on block 3 sees its reopen rejected, can reopen from the owner's thread, and destroys cleanly after a handler-side close, with the block count staying at 3.